The mail sender's timeout behaviour can only be tested in real time. The existing test against a silent server waits about two seconds of wall clock and checks the elapsed time against a loose window, which is slow and can be flaky on a busy machine. The other limits cannot be tested precisely at all: silence counted from the last byte received, the per-reply limit, and the whole-session limit. I want every timeout path covered by fast, deterministic tests that check exactly when the sender gives up and that it reports a timeout error.

Today `MailSender` reads `std::chrono::steady_clock` through a file-local `Clock` alias wherever it needs the time. `connect` sets `m_sessionEnd` from it. `quit` gives the goodbye its own bound from it. `openConnection` and `sendLine` use it to compute the deadlines they pass to the socket. `readReply` uses it to compute `replyEnd` as the earlier of the reply limit and the session end, to track `lastByte`, and to decide when `lastByte + m_silence` or `replyEnd` has passed. The socket factory is already injectable, so a test can supply a fake peer. The time those rules are measured against is still real time, though, so a fake peer cannot make time pass.

That is why `SilentServerTimesOutAfterItsReplyTimeout` waits out the default silence against a scripted server and asserts, for timing, only that the wait falls between 2000 and 6000 ms. The rule that silence counts from the last byte, the rule that a reply that keeps trickling in still stops at its own limit, and the session cap are all in `readReply`. None of them has a test that says at what moment the sender gives up.

My plan is to add a third constructor argument, a `Now` function returning a `steady_clock::time_point`, defaulting to `steady_clock::now`, and to replace every `Clock::now()` with `m_now()`. I would rather inject the clock than pass shorter limits and keep real sleeps, because short real waits are still racy and still say nothing exact. Using the clock for the socket deadlines as well matters. If the sender measured its own limits on one clock and handed the socket deadlines from another, the two would disagree. The real socket gets `steady_clock` by default, so production behaviour does not change. The `Clock` alias can go.

For the tests I'll write a fake `TcpSocket` that shares a `time_point` with the injected clock and moves it only inside `waitReadable`. After connect and after each send it queues the next scripted reply. When bytes are pending and the pace fits within the limit it is given, it advances time by the pace and reports readable, and `receive` then hands over one byte. Otherwise it advances by the full limit and reports a timeout. The give-up moment then lands exactly on the deadline, so the test can compare `now` for equality.

A table test should pin four cases. A peer that never answers fails at exactly the 2000 ms silence. A peer that sends a byte every 50 ms connects successfully under a 500 ms silence; with an empty user and password it probably stops after the greeting and the EHLO reply. A `220-` continuation that never ends, with a reply limit of 1000 ms, fails at 1000 ms even though bytes keep coming. A greeting at 100 ms per byte under a 1000 ms session limit fails at 1000 ms, because `replyEnd` is clamped to `m_sessionEnd`. Each failing case should check the `Timeout` kind and the "接收数据超时!" text.

The existing silent-server test keeps the real scripted server, but with a 300 ms silence it no longer needs to measure time. I'll have it assert the `Timeout` kind, the last error text and that the sender is not connected. The exact timing belongs to the fake-clock test. One thing to check while writing the fake: the limit `readReply` passes to `waitReadable` should be the time left until the deadline. If it is instead some other slice, then "advance by the limit" might overshoot and break the exact comparisons, so I'll confirm that before relying on equality.